When the application's settings file cannot be written, the app gives no sign of it. Saving the window and splitter layout on exit, switching to a device family's backup records, choosing an address book, and the other places that store preferences all fail silently. The user then finds that a setting did not persist and has no idea why. I want every place in the main window and the record view that stores a setting to tell the user when the write did not succeed, while the app keeps running normally either way.

Today the main frame and the view go through string-keyed helpers. They call ReadSettingString("BackupPath"), SettingText("DeviceLibrary"), WriteSettingInt("TreeWidth", …) and similar, and none of them report anything back. SaveWindow calls WriteSavedWindow and then view_->SaveLayout() and ignores both results. OnViewBackupRecords calls SetDevType(family) with no check. ChooseAddressBook writes the contacts path and returns true no matter whether the write succeeded. A failed write therefore looks exactly like a successful one.

My plan is to move the callers onto named accessors whose setters return whether the write succeeded: BackupPath(), DeviceLibraryPath(), SoftwareName(), TreeWidth()/SetTreeWidth, SetContactsFile and the search-condition setters. All user-facing reporting should go through a single helper, ReportSettingsWrite(ok, parent), which takes the success flag and a parent widget. I could put a message box inside each writer, but that ties low-level settings code to the GUI. Stacked writes would also pop several dialogs. Returning a bool and reporting once at the call site keeps that code testable and gives one message per user action.

SaveWindow has to drop its const because the report needs `this` as a parent widget. It evaluates both the window write and SaveLayout before combining the results, so a failed window save still lets the layout attempt go ahead. SaveLayout becomes [[nodiscard]] bool. When the splitters are missing it returns true, because there was nothing to save and that is not a failure. Each of its writes is attempted even after an earlier one fails, and WriteSearchSettings gets the same treatment. ChooseAddressBook now returns the reported result, so a failed write counts as not chosen. The card-watch path needs a settingsNotSaved flag so that it can report as well. Tests should pin down three things. A failing settings write must return false and must not block the remaining keys. SaveLayout with no splitters must return true. Reads through the new accessors must give the same values the old keyed reads gave.